The line-reading test for the SDL chart window does not match the layout the rest of the code is moving to. The header under test sits among the other project includes, and the trailing comments in the case table are padded out further than they need to be. Tidy the file so it reads consistently, with no change to what the tests check.

At the moment the test includes "platform/sdl_chart_window.h" after gtest and the standard headers, grouped with sdl_font.h and sdl_test_hooks.h. I want the header under test at the very top, in its own group, which is the usual convention. If sdl_chart_window.h ever depends on something it does not include itself, that shows up as a build error here and is not hidden by earlier includes. The other two project headers stay in their group below the standard library ones.

In ReadsTypedLinesWithBackspaceEditing, the comments after the cases covering the three-byte backspace, backspace on an empty line, the empty line and Return start at a fixed column well past the longest initializer. I'll pull them in so each sits a couple of spaces after the longest entry. The case data itself stays as it is: the strokes, the expected lines, and the non-ASCII literal. This is the same tidy-up as in the other files, where aligned comments are tightened and long lines are wrapped, so it is probably one formatter pass. Nothing in the test's behaviour changes, so the existing cases should pass exactly as before, and I don't need a new assertion for this part.